When a plugin fails to load and its configured name holds a NUL byte, the warning at startup writes that byte raw to the terminal, where it cannot be seen. The name should appear with the NUL shown as "\0", as file paths already are elsewhere.

In run_normal_mode, report_failed_load builds its warning by joining r.config.name as is. A TOML name such as "a\u0000x" reaches the terminal with an invisible byte, so the user sees a name that looks like "ax" and does not match the config. describe_path and nul_refusal each carry their own loop that turns NUL into "\0". I am moving that into one shared helper, with_nul_shown in core/shown_text.hpp, and calling it here rather than adding another copy. This call site only needs to escape the name. The error text comes from validate_plugin_name, which is being changed to use the shown name as well.

The same warning appears in the validate-config path, in both the "[WARN]" line and the bullet list, and that file changes with this one. The test there should pin that a name holding a NUL shows as a\0x on the warning line, in the nested error and in the bullet, with no raw NUL anywhere. This startup warning probably deserves the same check.